The work-list model tests only pass on POSIX. On Windows the model shows a path's name after its folder with a backslash, so every comparison against strings like "/d/Beta.txt" fails. Windows paths are UTF-16, so native() is not a std::string there and the byte-level comparisons do not even compile. A name with a raw non-UTF-8 byte cannot exist on Windows at all. The tests should build and pass on Windows as well as POSIX, while still checking the same behaviour, so the suite can run on both platforms.

Right now the fixture's text() returns the display string of a model cell unchanged, and the tests compare it with literals that use forward slashes. Two tests also compare model.path(row).native() with a std::string. That only holds where the native string type is narrow. On Windows native() is a wide string, so those comparisons stop compiling, and the displayed names carry backslashes.

I don't want to weaken what the model displays, and I don't want to duplicate every expected string per platform. So I normalise in the test. text() passes the cell text through QDir::fromNativeSeparators, and the one place that reads an index directly (beta.data() after sorting) gets the same treatment. The expectations then stay written with "/". On POSIX fromNativeSeparators probably leaves the text as it is, so the meaning there doesn't change.

For the path checks I use two different approaches. In the "new row not yet announced" test I only need to know which path sits in row 0, so comparing Path objects with Path("/d/new") is enough and is independent of the string type. The non-UTF-8 test is about raw bytes, and UTF-16 names have no such bytes. There I skip when Path::preferred_separator is not '/', and compare via string() so it still compiles on Windows. The check on POSIX still needs to show two things: the display text carries U+FFFD, and the stored path keeps byte 0xE9.

This needs QDir and a using for Path. Related tests elsewhere face the same issues. Probably the fileUri helper moves into shared test code, and symlink or "?" cases become conditional on POSIX; each of those still needs a look. The tests should still verify that sorting updates the persistent index, that adds are coalesced, and that the row count and names are the same on both platforms.